A bar-code search from a till today costs two database round trips. First the bearer session is checked, and only then are the goods looked up. Barcode scanning is frequent and latency-sensitive, so the lookup for pcBarSearch should travel with the session check and share its round trip. Refusals and replies must stay exactly as they are.

In handle, a non-open endpoint first calls sessions::use with the bearer secret. Only after it returns does it run the handler from m_endpoints. For pcBarSearch that handler then calls goods::find, which is a second round trip on a path that depends only on the request's bar_code. I want a per-endpoint hook that sessions::use calls while it prepares its statement, so the endpoint's first read can be queued beside it. The hook returns a replacement handler that holds the deferred result, and an empty handler means "run as usual". That keeps every other endpoint untouched. I prefer this to folding the goods lookup into the session query, which would tie sessions to goods. I also prefer it to giving every handler a second phase, since few endpoints qualify.

Several edge cases follow. The read-ahead must refuse nothing, because a missing or bad bar_code still has to be refused by the endpoint after the session holds. It also must not leak goods for an invalid session, since run is only used once session succeeds. I still need to check that sessions::use really accepts the callback and batches it. Tests should pin down three things. A valid search returns the same reply with one round trip. A missing bar_code is still refused after the session check. A bad session still gives 401.